Compositing a level's view image runs on one thread over the whole box, so large documents redraw slowly even on machines with idle cores. Every document also allocates a clipping scratch image and a set scratch image at full size for each of the five levels when the view is resized, even if it has no sets or clipping groups. That wastes memory and can make the resize fail when it need not. I want composites split across worker threads wherever that gives the same pixels. I want scratch memory taken only when a composite actually needs it.

Today UpdateMergedImageLocked takes the level's view, clipping scratch and set scratch, and returns early unless all three are valid. It clips the box against each, then calls FMergeLayerFunction once over the whole box while holding the level's lock. resizeViewImages builds all fifteen images (view, clipping, set per level) before swapping any in. So the scratch memory is always paid for, and a failure to make any scratch image fails the whole resize.

For memory, I'll have resizeViewImages make only the views. It will still create empty TMTC objects for the scratch slots and record each level's size, and Swap will carry those sizes along. TPaperViews gets a MakeScratch that sizes the asked-for images on first use and fills them with the clear pixel. It does this under the level's lock, which the composite already holds. In the composite I'll scan the stack once. A clipped layer means the clipping image is needed, and a set begin means the set image is. If making them fails, I leave the level as it was and count one commit failure, so the user gets the out-of-memory warning rather than a silent half-drawn view. Clipping the box against a scratch image then happens only when that image is needed. The view check stays unconditional.

For speed, I'll run the composite in horizontal bands through a BandPool with RunBoxBands, each band calling FMergeLayerFunction over its own rows. The pool is composePool_ if set, otherwise the shared one, so tests can inject their own through the test hook. The alternative of splitting per layer doesn't work, because blending is ordered down the stack. Splitting by rows keeps each pixel's full walk on one thread. Every band must run even if the stop flag is raised. The routine lays down the canvas before walking, and a skipped band would leave rows without it, so stopping stays with the walks inside each band.

Some cases must not be split, and ComposeBandRows returns 0 (one band) for them. A free-transform preview or a selection move draw with engine state they mutate while drawing. A layer with ditherEnable has a dissolve generator that restarts per blit, so cutting the box would change its pixels. Set begin/end layers with a cached level image get written during the composite. If the tile edge (1 << BlockShift) does not divide the 64-row band, or the cache's mipmap origin Y is not on that grid, two bands would commit the same tile from two threads. Any one of these drops to a single band.

Other places need attention. The test that checks scratch images are cleared right after resize must now call MakeScratch first. I should look over any other reader of FTmpClippingImageList or FTmpMergeImageList that assumed those images are always sized. Free should reset the recorded sizes. MakeScratch should leave a failed image empty rather than half-made, and it must handle zero-sized levels.

Tests should pin down several things. Banded composites match a single-band composite pixel for pixel across blend modes, sets and clipping, which a long multi-layer record helps exercise. Documents without sets or clipping never allocate scratch images. Dither, transform and misaligned set caches fall back to one band. A stopped composite still leaves every row with its canvas.